On Windows, the login currently comes only from a login.ini file under the generic config location. Workstations that register a login component with the server and sa password should be able to use it. The settings file should then be optional, supplying only Driver and Options. When neither source names a server, the error should say which sources were tried.

Today the header promises one path, "<config folder>/talvex/login.ini". readLoginSettings reads that file. readLoginSettingsFrom raises kLoginSettings when the file is missing, unreadable, has no ServerName, or can be read by group or others. That forces every Windows user to keep a file holding the sa password, even where a registered login component already knows the server and password. I want readLoginSettings to ask the login component first. If it answers, the server and password come from it, and only Driver and Options come from the file, if one exists. Otherwise everything comes from the file as before. The error must name what was tried.

To make that work, readLoginSettingsFrom needs a way to accept a file without ServerName. I am adding a serverRequired parameter that defaults to true, so existing callers keep the strict check. The path comment should point at the shared user-folders helper instead of spelling out a location. Tests should cover these cases:
- A file with no ServerName is accepted when serverRequired is false and still raises kLoginSettings when it is true.
- The fallback path is used when the component returns nothing, which is what the non-Windows implementation does.
- The error text lists both sources when neither supplies a server.